Our checks for what kind of window or object something is rely on the toolkit's own type information. Classes that don't register it can be wrongly accepted or rejected. Every such check, in the code and in the tests, should follow the classes' real C++ types.

Today the test finds the call-history button with wxDynamicCast on FindWindow's result. The XRC handlers, the login screen, the window dragger, the owner lookup and the tests' Find helpers use the same macro. wxDynamicCast tests against CLASSINFO(T). For a class that doesn't declare its own wx class info, that is probably the base's info, so the cast can accept a plain base object as the derived type. It also only works on wxObject-derived types. Adding the RTTI macros to every custom class would mean remembering them in each new subclass. Standard dynamic_cast checks the real type with no extra declarations, so I'm switching all of them over.

The conversions keep the nullptr-on-mismatch behaviour, so the ASSERT_NE guards still mean "found and of that type". While here, the menu test's GetAccel() returns a new entry the caller must free, so I'll wrap it in a unique_ptr. Tests should pin down that a slider without a subclass is not a volume slider, and that a replaced wxHtmlWindow is still recognised.